The velocity box on Form1 does not handle typing and reading the same way as the other numeric boxes. Its key check measures from the cursor, not from where a selection starts. Its value is read through a local comma-to-point swap. Other forms each keep their own copy of these rules. Every numeric box should accept the same keys, count only 0–9 as digits, and read a typed number the same way whichever decimal separator the user works with.

Today the event filter returns the negation of Text_Velocity_KeyPress. That function calls NumericKeyAllowed with the text, cursorPosition() and hasSelectedText(). When text is selected, the key replaces the selection from its start, but the check uses wherever the cursor sits, which can be the far end. The rule also treats anything QChar::isDigit accepts as a digit, so non-ASCII digits get in and Val then probably misreads them. Text_Velocity_Change and Text_Velocity_LostFocus each copy the text, swap ',' for '.', and call Val. The other forms repeat the same logic with small differences: InputField has its own leading-minus rule, and PrintSet has its own separator test.

I'll route all of this through one shared set of helpers. NumericKeyUsedUp takes the box itself and returns whether the key event is consumed, so it can measure from the selection start and may also insert a translated character. BoxValue becomes the single way a box's text is read. The box overload of NumericKeyAllowed, which Text_Velocity_KeyPress will now call, is leaving its current file, so I still need to confirm it survives in the shared numeric-keys code. This box is unsigned, so it passes false. The empty-text return stays as it is.

Tests should pin down these cases. Typing over a selection made in either direction gives the same result. A second separator is refused. A non-ASCII digit is refused. The same value typed with a comma and with a point reads identically on change and on lost focus.